Record screens now hold the database read-only while the view-only lock applies. That blocks legitimate writes too: a declared write action whose right the user does have (say, insert while update is barred) cannot write. The action should be able to write, while every other path on the screen stays read-only and a view that never writes stays read-only. Two smaller problems should be fixed as well. Declaring a screen a second time loses the write actions declared earlier. A guarded click moved onto an undeclared control goes unreported. The refusal texts should come from one shared place.

The core now opens a read-only scope on the screen's connection whenever NO_Update holds, whether on show, when the rights cannot be read, or around an AlteraRegistro entry. It keeps that scope in escopo_ until the screen hides. TRecordCore exposes it through Escopo(). GuardaDeEscrita today calls VerificaDireito, writes the pending text through the record core and then runs the action. With the scope in place, an action that has already passed its own right check would hit the read-only connection. A user barred only from updating could then no longer insert or delete through the buttons the declaration guards.

My plan is for the guard to open a write scope over the screen's read-only scope for exactly the length of the action call. I put it in a std::optional so it only exists when Escopo() returns one and is released when operator() returns. That limits the lift to the guarded action and nothing else. Dropping the read-only scope from the core whenever some right is held would reopen every other path: field exits, timers, lookups. The comment says a view's own scope stays. I expect EscopoDeEscrita to lift only a scope opened for Direitos and not one opened for Visao, but I still need to confirm that in escopo.h. If the record cast fails, or the screen holds no scope, nothing changes. The pending-text write stays before the scope opens, as it is now.

MensagemSemDireito hard-codes its three strings. I switch them to MensagemEscritaRecusada with the matching EscritaRecusada value, so the refusal from the rights check and whatever the scope layer reports use the same wording. The tests compare against those texts, so they need a look.

In Declara, a second declaration currently deletes the old Guarda along with its action list. Any actions declared earlier are then no longer known to the lock or to ProblemasDeclarados, even though their clicks still carry a GuardaDeEscrita. I carry the old actions over and append a new action only when no existing one has the same componente. That way a redeclaration adds actions without duplicating any. Pesquisas and the rest of the declaration still come from the new one.

ProblemasDeclarados checks each declared action's click. It cannot spot the opposite case: a guarded handler copied onto a named control the declaration never lists, which the lock would leave enabled. I walk form.ComponentList() and report every named component whose click targets a GuardaDeEscrita but whose name is not among the actions. Tests should pin down four things. A guarded action writes under the view-only lock when its right is held, while an unguarded path is still refused. A second Declara keeps the first declaration's actions. A guarded click on an undeclared control produces the new problem line. The three refusal messages are unchanged in meaning.